The VelmoUtil helpers have no simple way to pop up a message to the user. Screens that only need to show a text with a title and the usual localized "取消"/"确定" buttons each have to build an alert by hand. The helpers also carry their own private UTF-16 length count, separate from the platform's, so the two could drift apart. One shared alert call is wanted, and the length checks should rely on the platform's UTF-16 counting.

Today hasUdid, hasSessionId and isLogined each check whether a stored value is longer than 2 UTF-16 code units. They use an anonymous-namespace utf16Length that walks the UTF-8 bytes, skips continuation bytes and counts a lead byte of 0xF0 or above as two units. The platform text layer probably already offers the same measure as pf::utf16::length, so I'll include its header, switch the three checks to it and delete the local copy. The "> 2" threshold stays the same. I still need to confirm that the platform function counts four-byte sequences as surrogate pairs and handles malformed bytes the way the local loop did. Otherwise the login and udid checks could flip for odd stored texts.

For the message, I'll add a VelmoUtil member that takes the message and a title and builds a pf::AlertView with no handler. Its cancel button is YTLocalizable's "取消" and its one other button is "确定", and it shows the alert right away. Going through YTLocalizable matches how the rest of the app localizes, rather than hard-coding the button texts. The header declaration needs a look, probably so the title can default to empty, and I also need to check how AlertView treats an empty title. Tests should pin down that the length checks still reject values of 2 units or fewer, including ones with characters outside the BMP, and that the alert carries the given title, the message and the two localized buttons.